Drawing a smooth stroke is slow because the transparent canvas it draws onto costs too much to prepare. For a picture the size of the screen, getting the blank image ready takes longer than drawing a typical stroke across it. The blank, fully transparent canvas at the requested scale should become ready much faster, so that strokes feel responsive.

Today `Lienzo::imagenSuave` allocates a QImage of `tamano * escala` in Format_ARGB32_Premultiplied, sets the device pixel ratio, and then calls `fill(Qt::transparent)`. That fill writes every byte of a screen-sized buffer. A stroke only ever touches a small share of the image's memory pages, so most of the fill is wasted work, and it costs more than the drawing does. Transparent in premultiplied ARGB is all zero bits. I can therefore get zeroed memory with `std::calloc`, which the system can hand over as zero pages lazily on first touch, and wrap it in a QImage with a cleanup function that calls `std::free`. That keeps ownership with the image, and copies detach normally. The stride is width × 4, which is already 4-byte aligned, as QImage needs.

Two edge cases need care. If calloc fails, or the size is empty, I fall back to the old path: a regular QImage, filled transparent, with the ratio set. The free is harmless on null. Callers should see the same format, size, ratio and contents as before. A test should check that the result is fully transparent, has the right pixel size and devicePixelRatio, and survives a copy and modification without corrupting the original.